Message dialog bodies interpret any text that looks like HTML. Release notes and version strings from the release service reach these bodies, so markup in them shows up as coloured headings, loaded images or live links instead of what the service actually sent. Bodies should show such text exactly as received, characters and all. Only the application's own link text, passed deliberately as rich text, should still render.

Today MsgInfo::setText hands the string to ui->tbContent->setText. That call auto-detects rich text, so a string like "<h1 style='color:green'>…" or one with an img tag is rendered rather than shown. setLinkText turns on link interaction, enables the body and then calls the same setText, so both paths share that auto-detection. I could escape the string inside setText, but the link path would then have to skip the escaping. The clearer fix is to make the format explicit. I'll move the body update and the height calculation into a private showBody(text, format). It calls setPlainText for Qt::PlainText and setHtml otherwise. setText passes PlainText and setLinkText passes RichText, so the height rule is kept in one place. The header comments also need updating to say setText shows markup as it is and setLinkText is never for text from outside. MsgSelect probably uses the same setText, but I should check whether it overrides it.

The tests should cover a heading, an image, and a link followed by "&amp;". For each, toPlainText of the body must equal the input for both MsgInfo and MsgSelect, which also catches the entity being decoded. setLinkText with the same string must still render, so its plain text differs from the input.